Stepping through a table-type recordset fetches each record's row identity on every move, even when the caller is only walking a listing and never uses it. Moves should become cheaper by fetching it only when needed. Bookmarks, MovePrev, Delete, Edit and finding the place again after writes through other recordsets must keep working when nothing was read along the way.

Right now BecomeCurrent copies the rowid out of the walk statement's first column on every successful step. I want to defer that read. I'll keep a flag saying the rowid is still waiting in the walk's current row, and route every consumer of m_rowid through one accessor that reads it once. I'm not using a sentinel value because any int64, including 0, can be a valid rowid. The accessor has to cover Reposition, MoveNext from the deleted state, MovePrev, Edit, Delete and CaptureKey, and probably the bookmark and field getters too.

The risk is losing the row before it is read. DropStatements resets the walk, so when we are live on a record it must read the rowid first. SeekByStepping can also step onto a non-matching row and return false. That probably leaves a stale pending flag pointing at the wrong row, so that path should clear the current record with NoCurrent.

The test moves with no reads, takes a bookmark, and checks that MoveNext then MovePrev returns to it. It deletes a record it moved to without reading, then makes a write elsewhere. After that, MoveNext should land on b3, SetBookmark should still find a2, and the full walk should show z0 added and b2 gone.